The exercise editor can only be driven with the mouse. None of its top buttons has a keyboard shortcut, and their hints do not mention any. Each button should get a key, and its hint should name that key. Enter and Delete should act on the lesson list only when the list has focus; in a text field they should keep editing the text. Separately, the question asked before saving should list exactly the lessons changed and deleted since the file was last written. A lesson that is created and then deleted in between should not be listed at all.

The dialog's toolbar has twelve buttons: close, save-and-close, open, new, save and save-as for the language file, edit, new and delete lesson, import, export and help. I plan to give each one a key and end its tooltip with that key in parentheses, so the hint and the binding cannot drift apart. The keys are Esc, Ctrl+Enter, Ctrl+O, Ctrl+Shift+N, Ctrl+S, Ctrl+Shift+S, Enter, Ctrl+N, Del, Ctrl+I, Ctrl+E and F1. The test checks every tooltip ends with " (key)", so the suffix format is fixed as part of the contract.

The delicate pair is Enter and Delete. A dialog-wide shortcut on either would take them from the line edits: pressing Return in the max-words field would open the lesson editor, and Delete would remove a lesson instead of a character. I would rather not use window-level QShortcuts for these two. I plan to handle them only when the lesson list has focus, either with a shortcut scoped to that widget or an event filter on the list. Enter has to answer both Key_Return and the keypad Key_Enter, which arrives with KeypadModifier. I also have to make sure a Return in a field does not fall through to a default button and close the dialog. The Ctrl-combinations can stay dialog-wide, because fields do not use them.

Ctrl+S on a brand-new file must behave like the save button, which probably means asking for a name through a Save file dialog first. Ctrl+Enter must go through the same path as the save-and-close button, including its question. In the test, answering No there still ends with ResultOk and leaves the file unsaved. Shortcuts only fire in the active window. After the modal lesson editor closes, focus can be left elsewhere, so the test reactivates the dialog before continuing.

The second problem is the save question. The text should name the lessons changed and those deleted since the last write, so I need to track both sets. Creating a lesson marks it changed. Deleting a lesson that was created after the last save should simply drop it from the changed set, not add it to the deleted set, because the file never had it. The tricky part is that numbers get reused. In the test, lesson 5 is made and deleted, and the next new lesson is numbered 5 again. A naive log would then report 5 as both deleted and changed. What I want is "2, 5" changed and "4" deleted. So deletion must check whether the lesson existed in the file as last saved, not just whether it appears in some history. Saving the file has to reset both sets, so that after a save followed by an edit to lesson 3 the question names only "3".

Deleting a lesson that was saved and then edited should move it from changed to deleted. The existing delete path probably needs a look to confirm it goes through the same bookkeeping whether it comes from the button or the Delete key.

The tests should pin down several things. Each tooltip suffix should be checked. Both Return and keypad Enter should edit the selected lesson, while Return in a field does nothing, with editorRuns staying at two. Ctrl+N should add a lesson, and Delete should edit a field character but remove the selected lesson when the list has focus. Ctrl+S should write the file. Ctrl+Shift+S, Ctrl+O, Ctrl+I and Ctrl+E should each open one file dialog of the right kind and title. Ctrl+Shift+N followed by Ctrl+S should ask for a name, and Ctrl+Enter should lead to a single question. Finally, the save question text should be checked both before and after an intermediate save.